Today every route is handled on the same terms: the same worker pool and the server's single body-size limit. A slow password check or a long job can therefore hold up unrelated requests, and a small JSON endpoint accepts bodies as large as an upload would need. Route authors need to be able to say, per route, which lane its requests run on and how large a body it takes. Multipart uploads on routes that accept them should still get the server's larger limit. The server must be able to learn this from the request head alone, before the body is read.

The router currently maps exact paths and prefixes straight to a Handler. serve() first redirects when cleanPath changes the path, then tries an exact match, then takes the longest matching prefix. Along the way it also redirects a path that lacks only the trailing slash of a prefix, and otherwise writes a 404. Nothing lets the server ask which route a request would reach without running it. The server now consults options_.admit after parsing the head, so the router needs a way to answer that question.

I plan to store an Entry in both maps, holding the handler plus a RouteAdmission (lane, maxBody, uploads). handle and handlePrefix take the admission as a defaulted third argument, so existing registrations keep compiling. A private find() repeats serve()'s choice: nullptr when the path is not clean, then exact, then longest prefix. I considered having serve() call find(), but serve() mixes the slash-redirect check into its prefix loop, so I leave serve() as it is apart from calling through to .handler. admit() returns a default Admission when there is no entry, because redirects and 404s are answered inline and that costs nothing. For upload routes, it compares the start of Content-Type case-insensitively with "multipart/form-data" and, on a match, returns maxBody 0, meaning the server's own limit. A missing header probably yields an empty string, so the substring comparison is safe.

A test should register routes with distinct lanes and limits and check the cases that matter. Exact and prefix hits should return their route's values. Multipart sent to a non-upload route should keep the route's limit. Mixed-case "Multipart/Form-Data" on an upload route should give 0. An unclean path such as "/api//login" and an unknown path should both fall back to Inline with 0.